The editor forgets everything the moment its window closes. The recently used source and target headphone models start empty every time, and the small notice behind the web button never persists and is never refreshed from our site: the refresh timer is checked and stamped, but no request ever goes out. Users lose their recent picks between sessions, and we cannot update the notice text or link without a new release. The recent lists and the notice settings should be kept in the per-user UI state file and survive reopening. The notice should be fetched from the site when its refresh period has elapsed, without blocking the editor.

Right now `loadUiState` and `saveUiState` are empty bodies. The recent lists and the notice fields live only in editor members for as long as the window is open. `loadRemoteNoticeIfNeeded` already computes whether a check is due: it skips when `noticeLastCheckMs` is positive and less than `noticeRefreshHours` hours have passed. It then records the time and calls `saveUiState`, but nothing is fetched. `applyRemoteNotice` does its own cleanup. Empty lines fall back to `kDefaultNoticeLine1` and `kDefaultNoticeLine2`. A URL that does not start with `kNoticeBaseUrl` is replaced by `kProductPageUrl`. The refresh period is clamped between 1 and 24 hours. The cause is simply that the storage and fetch code was never wired into this file.

For loading, I build a `kv::UiState` seeded with the current member values, let `kv::UiStateFile::load` overwrite it from `defaultFolder()`, and copy it back. Seeding from the members means a missing file, or a file without some key, leaves that member at its constructor default. That is probably how the loader treats absent fields, and I need to check it. Saving builds the same struct and calls `save`. A failed save keeps the old file and the members, so there is nothing worth showing the user. I leave it silent.

The cleanup rules in `applyRemoteNotice` and the due check in `loadRemoteNoticeIfNeeded` belong with the notice logic, not in the editor. A notice can now come from the stored file or from the network, and both paths must follow the same fallbacks. So `applyRemoteNotice` hands its arguments to `kv::RemoteNotice::resolveForDisplay` and assigns the result. The due test becomes `kv::RemoteNotice::isDue`. I need to confirm the new helper keeps the existing rules, including the 1 to 24 hour clamp. The constructor passes the members themselves as arguments, so the resolved copy must be taken before any member is overwritten. Building the resolved notice first handles that aliasing in one step.

The fetch must not block the message thread. It goes through `kv::NoticeFetcher::shared()`, which runs it on its own thread and delivers the result back on the message thread. The request URL comes from `RemoteNotice::requestUrl (kProductPageUrl, now)`. I pass the editor itself, probably so the fetcher can associate the request with this window, and that still needs a look. The window may close before the answer arrives, so the callback captures a `Component::SafePointer` and drops the result if it is null. The timestamp is still stamped and saved before the request goes out. A failed or hung fetch therefore waits a full period rather than retrying on every open.

Persisting the recent lists has a side effect on tests. Tests that construct an editor will now see models remembered by earlier tests. The picker fixture needs to reset the UI state before the editor member is constructed. A small member placed ahead of the processor and editor can call `TestHome::resetUiState()` in its constructor. Other editor fixtures probably need the same treatment. `TestHome` should presumably point `defaultFolder()` at a scratch location, so tests never touch the real user file.

Tests should pin down several things. Recent source and target lists should survive destroying and recreating the editor. A missing state file should leave defaults in place. `resolveForDisplay` should keep its fallbacks: empty lines, an off-site URL and an out-of-range refresh period. `isDue` should be true when no check has been recorded, false inside the period and true once it has elapsed. A fetch result that arrives after the editor is destroyed should be ignored without crashing.